The panel's button rectangles in the GameState constructor are hard-coded pixel numbers, and they duplicate coordinates the panel drawing code uses separately. If the panel sheet's layout changes, these drift out of sync. The clickable areas should come from one shared description of the sheet layout.

Today the constructor fills buttons with literals. Each of the five setting pairs gets a rectangle at x 10, y 192 + 43·i or 212 + 43·i, size 180 by 18. The New Game button sits at 20, 410, size 160 by 30. The panel drawing code places the setting text at 195 + 43·k and 215 + 43·k and the "New Game" label near 412. So the hit areas and the drawn labels depend on the same grid, but nothing ties them together. The sprite table likewise hard-codes sheet offsets.

I'll rely on a layout header shared by the sprite setup, the panel drawing and this constructor. The button rectangles will come from per-group, per-row settingButton(group, second) and a fixed newGameButton rect, and the loop bound will be settingGroups instead of 5. A small lambda will convert the layout Rect into a PanelButton, so PanelButton itself stays unchanged.

A test should check that every button index, including ButtonNewGame, maps to the same rectangle as before: same x, y, width and height.